The list state is scattered. The table of rows, the current position, the entry count and the with/comment flags live partly in the shared state and partly on the main window. Every caller repeats its own bounds check and writes the position into the count box by hand. When a caller gets the check or the display update wrong, the position, the row shown and the count box drift apart. The list should have a single owner that says which entries are valid, tracks the current one and keeps the count box in step.

Today both picture-number scrollbar handlers index `shared().FileData` directly. `HScrollPicNom_Change` rejects a value above `ItemCount`, below 1, or at or past the table size. `HScrollPicNom_Scroll` does the same three checks in another order. Each then assigns `CurrentIndex`, reads column 0 of the row and writes the number into `TextCount` itself. `currentRow()` and `OpenFileList` keep near-copies of this logic. The table can hold more rows than there are entries, since `OpenFileList` sizes it to the line count plus one and comment lines take no row. So both the entry count and the table size matter.

I will move the table, index, count and flags into one list model used by every file. Its entry lookup returns null when a position is out of range, which replaces the three-way checks. A local helper in this file would not stop the drift in `currentRow()` or in the loader, so it is not enough.

In the handlers I copy the path out of the entry before setting the current index. Setting the index and announcing it then replaces the manual `TextCount` write. I need to check whether announcing re-enters `TextCount_Change` while `SkipSliderChange` is still set. In the loader, the entry count becomes a local counter. The readable range is published as rows arrive, so lookups during the pump never reach rows not yet parsed.

Tests should pin down these cases:
- position 0 is rejected;
- a position one past the entry count is rejected even when the table is longer;
- a valid scroll updates the current index, the file name and the count box together.